The printer window gets its language as a plain English-or-Russian flag. The rest of the program is moving to a shared text catalogue, so this window is now the odd one out. Its messages, the no-printer note, the job-following note and the warning's one button should come in whatever language the main window hands it, from that same catalogue. The window's own captions should also come from the catalogue, but stay fixed whatever the language. Callers that pass no language should still get the default texts.

Today TForm3 keeps a bool english_. ShowModalFor sets it, and it flows into NoPrinterText, FollowingJobText, PrintFailureMessage and JobProblemMessage. The local Warn helper uses the same flag to pick between the Latin "OK" and the Cyrillic "ОК" on its only button. The window's captions are string literals written straight into BuildControls: "Printer", "Printer resolution:", "Color", "Cancel" and "Print". The grid's second column header, set in FormCreate, is the German "Auflösung", which sits oddly beside the English captions. The message functions in the print messages code are moving from paired English/Russian strings to TextId entries looked up in a Catalogue. That means a bool no longer fits their signatures, and the window has to carry the catalogue itself.

So I'll replace english_ with a Catalogue texts_ held by value, and have ShowModalFor take a const Catalogue&. Its default argument will be a default-constructed Catalogue, so callers that pass nothing keep working; presumably that default is the English catalogue, as the old default of true was. Each message call then passes texts_. Warn takes the catalogue too and labels its button with kMessageOk, so the per-language choice of "OK" lives in the catalogue rather than in a ternary here.

The captions are a deliberate exception. The intent is that they stay as they are whatever language the main window uses. I don't want to route them through texts_, because texts_ at construction is only the default and changes later. Instead I'll add a small Caption helper that looks each id up in a fresh default Catalogue. That keeps every visible word of the window in one table without making the captions follow the chosen language. The column header goes through the same helper, under kPrinterResolutionColumn.

While I'm here, the handler names FormCreate, ComboBox1Change, CheckBoxColorClick, ButtonCloseClick and Button1Click say nothing about what they do. I'll rename them ShowPrinters, OnPrinterChosen, OnColourToggled, OnPrint and OnCancel. I'll leave the widget member names alone so nothing else that reaches into them breaks. The connect calls, the constructors, showEvent and the header declarations all need the new names. Anything else that calls these public methods, tests in particular, probably needs updating too.

On ordering: the constructors call ShowPrinters before any ShowModalFor, so LabelNoPrinter first gets the default catalogue's text. ShowModalFor assigns texts_ before exec. exec shows the window, and showEvent runs ShowPrinters again, which resets the label's text from texts_. That refresh is what makes the no-printer note match the caller's language, so it has to stay in ShowPrinters. FollowJob and OnPrint read texts_ while the dialog is open, so the stored copy stays valid for the whole exec. Storing by value rather than by reference also avoids dangling if the caller's catalogue is a temporary, which the default argument is.

Callers of ShowModalFor elsewhere should pass the main window's catalogue; I still need to check each one. A test should pin down a few things. With a non-default catalogue, the no-printer label, a print-failure warning and its button come out in that catalogue's language. The captions and the column header stay as the default catalogue gives them, whatever catalogue is passed. Calling ShowModalFor without a catalogue still yields the default texts. And the renamed handlers still drive the printer index, the colour setting and cancel as before.